Two identical copies of the "keep a typed name or note on one line" logic exist: one for program list cells and one for the pose preset name box. Each does its own cleaning and caret fix-up. Both should share one behaviour so they stay in step and any future single-line field gets it too.

Right now keepCellEditorOneLine casts the editor to QLineEdit and connects textChanged to a lambda. The lambda runs ProgramFiles::oneLine on the text. It turns CR LF pairs and every control character below U+0020 into a blank. If that changes anything, it resets the text and puts the caret after the cleaned prefix. SaveWindow has the same lambda, built on its own static oneLineName, which uses the same rules. PoseWindow calls oneLineName directly. Keeping two copies in step by hand is fragile. Moving one version into the Platform UI helpers, next to message and beep, gives both editors one home.

Here the cell editor only has to call Platform::keepOneLine when the cast succeeds. The other callers also need updating: the list-cell cleaning, ProgramFileClass::cleanField and PoseWindow. ProgramFiles::oneLine and SaveWindow::oneLineName then go away. A test should check that a pasted CR LF becomes one blank, that a tab or NUL becomes a blank, and that the caret lands after the text it followed.